Switching a command button between its emphasised and plain look is slow. Corregir, the stop button and an offered Imprimir get a light tint of the selection colour with a frame in that colour. Today every change of that look costs a style-sheet parse and a re-polish of the button, and this is the slowest step of a correction. The change of look should cost no more than a repaint, and it should still look the same: the same tint and frame, a thicker frame when the button has focus, and the normal button text. Començar keeps its yellow.

Today, for every button except Començar, `CommandButtons::show` stores a "look" property and keeps a second property, "drawnActive". That second one is true only when the state is active and the button is shown. When "drawnActive" flips, the button gets the style sheet built by `activeLook` from its palette, or an empty sheet. The sheet gives a background tinted 22% from Base toward Highlight, the ButtonText colour, and a 2px Highlight border with a radius of 3px, which becomes 3px when the button has focus. The code already holds back work while a button is hidden. Even so, each real change of emphasis still means Qt parses a style sheet and polishes the widget again. In a correction this happens often, and it is the slowest step.

The cost comes from the mechanism itself. Style sheets are the wrong tool for a look that switches often. I would rather have the look decided at paint time from the existing "look" property. Then a change is only setting the property and calling `update()`. A QProxyStyle fits this. I override `drawPrimitive` for `PE_PanelButtonCommand`. When the widget's "look" is "active" and the option state is enabled, I paint the panel myself: a rounded rect with antialiasing, filled with the same blend of Base and Highlight, stroked with Highlight at 2px, or 3px under `State_HasFocus`. The rect is inset by half the pen width so the stroke stays inside the button. Otherwise I defer to the base style, so the label and icon are still drawn the normal way. Caching several style sheets would still re-polish, so I reject that.

Two edge cases. First, a disabled button that is still marked active now falls back to the plain panel, because the check requires `State_Enabled`. Second, a hidden button simply isn't painted, so the old "drawnActive" bookkeeping can go. `show` now compares the wanted look string with the stored one and only sets it and repaints on a change. Començar keeps its yellow style sheet and must not get the proxy style. Its sheet would win anyway, but leaving it out is clearer. I also need to check whether anything else sets a style sheet on these buttons, since one would override the proxy drawing.

Ownership needs care. `setStyle` does not take ownership, and the style must outlive the buttons that use it. If I create it after the buttons and parent it to `CommandButtons`, QObject deletes children in the order they were added, so the style goes after the buttons. That relies on the buttons also being children of this object, which I should confirm in `createButtons`. A single style instance is shared by all the non-start buttons.

The palette is read from `option->palette` using the Active group, as before, so the colours match the old look. One thing I should check is whether the base style's default-button or hover drawing also goes through `PE_PanelButtonCommand`, since my override replaces the whole panel when active.

Tests should pin down several things. Toggling the state sets the "look" property to "active" or "inactive". No style sheet is applied to the non-start buttons. Start keeps its own sheet. Setting the same state twice does not change anything. If practical, grabbing a button to an image could confirm that the highlight colour appears at the frame when it is active and does not when it is inactive or disabled.